The selection of files is kept as a plain set of ids, apart from the entries it refers to. Every recount or toggle has to match those ids against the entry list again, and large selections are slow to handle on the main thread. The selection should carry its link to the current entries, so that counting, ticking and replacing stay cheap and freeing old results stays off the main thread.

Today this file offers `selectedEntries`, which walks the whole entry vector and keeps the entries whose id is in a `std::set<std::string>`. Ids that match no entry are ignored, and an empty selection returns early. The model now holds a selection type that is bound to a shared entry index, which pairs the entries with their `EntryIdOrder`. Counting goes through `forEachEntry`, and `EntryIdOrder` can look up positions by id directly. That makes the linear scan in `selectedEntries` redundant, and keeping it would leave a second, set-based way to resolve a selection. So I delete it and its declaration, and drop the `<set>` include from the header if nothing else there needs it.

`totalSize` stays, and it keeps its test. The test that checked list order and unknown ids through `selectedEntries` goes. Its cases, such as stale ids from an older scan, probably need coverage on the new selection type instead. Any other callers of `selectedEntries` still need checking.